When the file tree summary is saved to disk, a failure while writing the last block can go unnoticed. The size check runs while the file is still open, and that block may still be buffered. Saving should report an error whenever the file on disk is shorter than what was written, and OK only when everything has arrived. A truncated cache must not pass as good.

Today SaveToFile opens a NolkDataBufferFile, calls Save, then calls Flush, which reports no failure. With the file still open, it compares the on-disk length from NolkUtil::GetFileSize against file.GetSize(). That check assumes Flush has pushed the last buffered block out. It probably does not guarantee this: the block may only leave the stream's buffer when the file is closed, and a failure there is swallowed too. So the comparison can run against a file that is not yet complete, and a write that fails at close is never seen. Rather than trust Flush, I'll put the file in its own scope. It still returns NOLKRESULT_NOT_OPEN early if it fails to open. Inside the scope I keep Save's result and record GetSize() as the written length before the destructor closes the file. Only after closing do I return a Save failure or compare lengths, returning NOLKRESULT_FILE_ERROR on a mismatch or a failed size query.

I deliberately don't force the data to the physical disk. The summary is a cache, and losing it in a crash only costs a full scan, so the comment should say so. A test should check three things: a normal save returns OK with matching lengths, a short final write yields NOLKRESULT_FILE_ERROR, and a Save error is passed through unchanged.